The music maker has no way to tell whether the song in memory differs from what was last opened, exported or started fresh. Because of that it cannot warn before unsaved work is thrown away, for example when starting a new song or closing. Every edit to what a file would hold should mark the song as changed: notes, breaks, spaces, deletions, track and step counts, channels, tempo and notes per beat. Starting a new song, opening a file or exporting successfully should clear that mark.

Right now the song editing functions in this file change the globals (steps in g_Tracks, g_lNumTracks, g_lNumSteps, tempo and notes per beat) and nothing records that an edit happened. I am adding a single global, g_bSongChanged, next to the other song globals. Each mutating path sets it, and the reset paths clear it. A flag is simpler than comparing against a saved snapshot, and it is enough for a "discard changes?" prompt.

I set the flag only where the content actually changes. WriteTypeAtCursor sets it once the track exists. RecordNote sets it only inside the branch that stores the note. DeleteStepAtCursor sets it only when the cursor is in range and the step gets cleared. SetTrackCount and SetStepCount compare against the current count first, because refresh code probably calls them with the same value, and that is not an edit. The window's scroll bars need the same care: a refresh pushes the track's own channel into hscChannel, so the handler must store and mark the song only when the value differs. ResetSong and NewSong clear the flag. NewSong has to clear it again after SetTrackCount(1), because that call will set it. ApplySong, the loading path, clears it as well. I still need to check where a successful export clears it, and whether instrument edits set it.

A test should run each kind of edit from a cleared state and expect the flag set: record a note, insert a break or a space, delete a step, and move the tempo bar. It should also check that setting a control to its current value leaves the flag cleared, and that a new song, a loaded file and an export all reset it.